Every lighting effect hands back each frame as a freshly built vector of LED colour records. Composite effects such as the visor, and callers that gather several effects, then copy and merge these vectors. That means allocations and copies on every frame. Effects should instead be able to write their records into a caller-supplied buffer, and the progress bar effect should do so like the others.

ProgressBarLighting::GetFrame builds a local vector and reserves points_.size() in it. When hidden_ is set, it pushes black records for every point and zeroes the duration. Otherwise it pushes fill or empty colours split at split_, and returns the vector. It returns an empty vector when the duration is 0 or there are no points. The other effects (spiral, wave, visor, FillFrame) are moving to an AppendFrame(timeMs, FrameRecords&) override. Lighting::GetFrame becomes a base wrapper that copies a local buffer out. So this class has to follow, or it won't override the new virtual.

I'll keep the logic as it is and just redirect the writes. The early exits become plain returns that append nothing. The reserve has to be out.Size() + points_.size(), because the buffer may already hold records from other effects. This matters because the visor slices its own frame with a subspan starting at the prior size.

The hidden path must still call SetDuration(0) after appending the blacks. A test should pre-fill the buffer with one record and check that the progress records follow it untouched. It should also check that a hidden bar appends blacks once and nothing on the next call.